When a torrent task is selected, the property area below the task list only shows the general tab. Users cannot see which files a torrent contains or which peers it is connected to. They also cannot untick files they don't want to download. Torrent tasks should get a files tab with check boxes and a peers tab. Changing the boxes should change what the task downloads, and that choice should be saved.

Right now CMainFrame builds CTaskPropertyTabView with only the language table. The view holds just the general tab. The files and peers tabs are being added to the view and shown only for torrent tasks. The files tab needs the engine, probably to read torrent file lists, so the main frame has to pass context.m_engine into the constructor.

A check box change in the files tab has to reach the task and the saved task list, and the tab shouldn't own that logic. So I hook the tab's selection handler in the main frame constructor to a new ChooseTorrentFiles method. That method ignores an empty choice. It also ignores the change unless the task is still the single selected task and is still in the list. That covers a stale callback after the selection changes or the task is deleted. When SetSelectedFiles reports a change, the method saves the tasks and refreshes the list. A test should check that an empty set changes nothing, and that a choice for a task that is no longer selected is dropped.